The alias-expanding copy helpers expose two ways of resolving an alias. One is the old anchor table, which maps each name to the first node carrying it. The other is the bindings-based lookup, which uses the most recent definition before the alias in its file. Only the detach path on bindings still matters. The table-based copy, its detach variant and the anchor registration beside them invite callers to resolve aliases the wrong way.

I want one documented copy left, following YAML's binding rules. Its limits and error behaviour should be unchanged. Other helpers that nothing calls any more should be dropped too.

Today the header declares an AnchorTable, a SeededHashMap from anchor name to the first node carrying it, plus register_anchors to fill it in pre-order. Two copies take that table: copy_expanding_aliases and a copy_expanding_aliases_for_detach overload. A second detach overload takes AnchorBindings. Behind them, expand_copy is a template over kForDetach and a target callable. On the non-detach path it returns scalars and nulls whole and drops comments and style. On the detach path it rebuilds every node and gives an unbound alias's Null the alias's tag, style and comments.

First-anchor lookup is wrong for redefined anchors, since an alias binds to the latest definition before it. Keeping that path around is a trap, and I expect the detach-on-bindings entry is the only one still used. I still need to check every caller across the project before deleting the table overloads and register_anchors. If anything still relies on the table, it has to move to AnchorBindings rather than keep the old semantics.

I'd rather delete than adapt the table versions to call bindings, because that would only keep two names for one behaviour. Once there is a single caller shape, expand_copy no longer needs to be a template. It can take AnchorBindings directly and call bindings.target(node), and the kForDetach branches collapse into the detach behaviour. The merged header comment has to carry the full contract. Every copied node spends one unit of budget and an alias itself costs nothing. Exceeding the budget or kMaxAliasDepth fails with the limit's AliasLimitError at the node or alias where it is reached, so the copy is whole or nothing. An alias bound to nothing becomes a Null at its start that keeps the alias's comments, tag and style.

While I'm here, I'll remove other helpers that look orphaned, after checking their callers: attach_comments, the emit_node family with write_quoted and write_quoted_scalar, node_key_value, and the node_key_signature helpers. Tests should confirm that detaching an alias to a redefined anchor copies the latest definition. They should also check that an unbound alias keeps its comments, tag and style, and that the depth and budget errors fire at the same places with the same messages.